The keyboard test for the main window's entry list sits among general widget tests and builds its own harness, passwords and frmMain by hand. It should live with the other main-window tests and use their shared setup. Pressing Return on a selected row should only be checked as a request to edit, without opening an editor during the test. The check of the file-name filter test that picks a subfolder in the directory tree with Return and expects the listing to follow does not belong in that test. The aim is a test suite where each behaviour is checked in the place its neighbours are.

Right now theListOpensItsMenuAndTheEditorFromTheKeyboard builds a UiHarness, calls setMasters with two master strings, adds one entry, constructs frmMain on the harness context, loads the list and shows it. It then drives the EntryListView: with nothing current, neither Return nor a keyboard QContextMenuEvent does anything. With row 0 selected, Return and keypad Enter give two editRequested signals. A keyboard menu event and Shift+F10 each raise popupRequested, and the menu that comes up is main.popupMenu(), placed inside rowRect(0). A mouse-sourced context menu event leaves the count alone.

The main-window test file already has a Main fixture that owns the harness (m.h) and the window (m.w). So I plan to move the test there and build it on that fixture rather than keep a second hand-rolled setup. The assertions stay the same, apart from folding the two zero checks for the unselected case into one: edit.count() + popup.count() equal to 0. Whether Main already prepares master passwords, so that setMasters is no longer needed, is something I should confirm in the fixture itself.

What needs the most care is Return. With a row selected, editRequested probably reaches the window's EditLogin command, and in the real window that may open the editor. That would put a dialog up in the middle of the test. The fixture file offers setCommand, so I replace MainCommand::EditLogin with an empty lambda. The QSignalSpy on editRequested is all the test needs, and stubbing the command keeps the test about the list's key handling rather than the editor.

The popup part keeps its structure. Because exec runs its own event loop, closeMenu queues a zero-time singleShot that records QApplication::activePopupWidget() into a QPointer and closes it. That must be armed before each keyboard trigger, or sendEvent blocks. The positional check maps the emitted global point back through the viewport and needs rowRect(0) to contain it, which pins that the keyboard menu opens at the current row and not at the cursor. The mouse event must still not emit popupRequested, since the right button's release is what handles that path.

Separately, the file-name filter test ends with a step that selects "sub" in the Dir1 QTreeWidget, presses Return, waits for the listing to become inner.doc, and checks that currentRun().folder ends in /sub. That is directory navigation, not filtering, so I take it out of this test. The filter checks and the file-drop part that follows stay. Whether that navigation is covered elsewhere still needs a look so it is not left untested. Once the keyboard test has moved, this file may no longer need some of the includes it pulled in for frmMain, which I should check.